The shared test helpers have grown more names and code than they need. The child-process wrapper reads its output in a loop that the headless-browser driver writes out again for its own NUL-ended messages. The certificate helper returns a two-field struct that callers only pick apart. Aliases and one-off helpers sit beside the types and calls they merely rename. I want one way to read delimited text from a descriptor with a timeout, used by both. I also want these extra names gone and callers moved to the plain types and calls, so the helpers stay short and read alike.

Today `ChildProcess::readLine` loops over `buffer_`: it polls `out_` until the deadline, reads up to 4096 bytes at a time, and cuts off the text up to the first newline. The browser test's `Browser` does almost the same thing inline on its socket pair. It uses a 65536-byte chunk and `'\0'` as the end, throws when the socket goes silent, and then cuts the buffer by hand. These are two copies of one idea with small differences. I want a single free function, `readUntil(fd, buffer, end, timeout)`, that returns an optional string. It leaves whatever follows the delimiter in the caller's buffer, so the next message or line is still there on the next call. `readLine` becomes a one-line call with `'\n'`, and the browser calls it with `'\0'` and 30s, throwing when it gets none.

One detail needs care. The old loop gave up as soon as `left.count() <= 0`, before polling. I would rather poll with `std::max(0, left)`. That way data already waiting at the deadline is still read, and an expired deadline turns into a zero-timeout poll, not a negative one, which would block. A read of 0 or less, or a poll that returns 0 or less, ends the loop with none, as before. Bytes already in the buffer that contain the delimiter are returned without touching the descriptor.

`CompletionCounter::waitFor` has a similar edge. It already checks `total` before the deadline after each sleep, so reaching `count` during the last sleep still returns true. Looping while it is short and still in time, then returning `total >= count`, says the same thing more plainly.

The rest is trimming names. `TestCertificate` only carries `base + ".crt"` and `base + ".key"`. Returning the base path keeps the helper simple, and the end-to-end test can append the suffixes itself. `Collector` and `SilentServer` are aliases for `ChildProcess` and `LoopbackServer`, so callers in the fire test and the end-to-end test switch to the real names. `takeRequest` is `accept()` plus `readRequest`. Its one caller, in the faults test, can make those two calls itself, and that also lets the test drop its repeated `answer.substr(0, 40)` messages in favour of a `SCOPED_TRACE`. Other uses of these names elsewhere in the project still need a look before I remove them.

Smaller cleanups come along with it. `TemporaryDirectory::path` can be a const string built straight from `mkdtemp` on a temporary pattern buffer. In the `ChildProcess` constructor, failing `pipe2` used to return early. Now `fds` starts at -1, `spawn` runs only if the pipe was made, and the later `close(fds[1])` and `out_ = fds[0]` are harmless at -1, so the destructor can call `close(out_)` without a check. The loopback address can be brace-initialised, which relies on the usual Linux field order of `sockaddr_in`. I should check that it still builds with no warnings. `CompletionCounter` and `LoopbackTest` become structs, since everything in them is public or meant for fixtures. `exitCode` loses its braces.

To verify this, the existing suites should pass unchanged in behaviour: the collector's first line, the browser's answers and events, the certificate-backed collectors. A focused check on `readUntil` would pin the contract down. Two delimited messages arriving in one read should come out one per call. A silent descriptor should give none after about the timeout. A closed one should give none at once. Text that is already buffered should be returned even when the timeout is zero.